Reading a punched card builds a whole new main window every time, both to check the card and to fill the form from it. This makes reading cards slow. Reading should be quick and still report exactly what a freshly opened window would, including after a language, locale or font change.

Today `askAndReadCard`'s report lambda and `fillFormFromCard` each construct a local `Lochkartor fresh` so that `ReadCard::read` runs against an untouched form. The answer is right, but every read pays for a full window construction. The "Neu"/load path already needs a freshly built window as a reference, so a single kept window can serve both. That window is shared, built lazily, and dropped on LanguageChange, LocaleChange or ApplicationFontChange, so it matches what a window built at that moment would show.

`ReadCard::read` writes into the window it gets, so the shared reference window can't be handed out directly. I'll give `Lochkartor` a `freshCheckWindow()` that returns a mutable window nobody else has edited. It is probably brought back to the fresh state before each use. I'll also add a `freshFormLink()` accessor, backed by a `std::unique_ptr` member. That member probably keeps the shared form alive and notices when it has been rebuilt. Forward-declaring `FreshFormLink` keeps the header light. The lambda must now capture `this`.

A test should read two different cards in a row and check that the second report equals one made with a newly built window. It should also confirm that after a language change the report's texts follow the new language.